The birth-chart analysis from the typed year, month, day and hour can only run when the caller supplies a shared chart store and a year-warning handler. A caller that wants just the chart, such as a command-line run, still has to provide a store it never reads. There are also two near-identical entry points, one for the main window and one for the evaluation window. The returned chart holds only display texts, so code that needs the actual four pillars, or which elements are absent, has to re-parse strings. What is wanted is a single analysis in which warnings, labels and the stored copy are each optional, and a chart that also carries its pillars and its missing elements.

Today an anonymous-namespace `analyse` does the work. Two public `AnalyseBirthChart` overloads forward to it: one passes the label sink through, and the other passes an empty one. Both take `SharedBirthChart&` by reference, and `analyse` always calls `shared.replace(chart)`, so there is no way to analyse without a store. It runs `CheckYearRange` twice on purpose, because each calendar text warns on its own, and that has to stay. It then converts with `SolarToLunar` and delegates to the value-based `AnalyseBirthChart`, which builds the text fields and the favourable element from the `present` element set.

Adding a third overload without a store would only extend the pattern, and it cannot cover every mix of warn, labels and store. Instead I am grouping the three outputs in one struct of sinks that has empty defaults, with the store held as a nullable pointer because a reference cannot be optional. That leaves one function with a defaulted sinks argument. The main window sets all three, evaluation sets warn and the store, and the command line sets nothing. Callers can write `{.latest = &shared}`. The `replace` call is skipped when the pointer is null. Along the way the types become `LunarChart` and `LatestLunarChart`. `BirthMomentTexts` and `ChartLabel` move out of this header, so the include list has to change with them.

For the richer chart, the value-based analysis already has the `std::optional<FourPillars>` and the `present` set. Storing `pillars` directly keeps nothing for an out-of-range date, which matches the "1881-2060" text. Setting `missingElements` to `present.complement()` takes the absent elements from the same set the favourable element is computed from. I'll set both before the favourable element so the label order in ChartLabel stays untouched.

Other code has to follow. `evaluateName` needs to build the sinks from its own inputs with no labels, and to guard its report store the same way. Every test that compares charts with `ASSERT_EQ` compares the whole struct, so the text-cutting oracle must now produce the pillars by parsing its four pair texts with `SexagenaryPair::fromText`, leaving them empty if any pair fails to parse. It must also produce the missing elements as the complement of the elements occurring in its elements text. Tests should show that the database sweep still equals the oracle, that analysis with default sinks works and writes nothing, and that a supplied store is replaced.